When the split dialog is given a source file that doesn't exist, the program shows "File access denied. Program halted." (or the Russian equivalent) and shuts down completely, and the file entries already in the main window are lost. A mistyped file name is an ordinary user mistake and should not kill the program. The split dialog should report the problem with the missing file's name in plain words, say that nothing was split, and stay open so the user can enter another name. The main window's entries should stay intact and nothing should be written.

Today, pressing SplitFile in the split dialog with a name that doesn't exist raises a Critical box owned by the main window. The text is the generic "Ошибка доступа к файлу! Выполнение программы прервано." or "File access denied. Program halted.", and a fatal stop follows. The test checks that fatalStops reaches 1 and that the file list comes out empty. That emptiness only shows that the split added no rows, since the test adds no entries beforehand. Nothing the user did warranted losing the list.

The cause is that the missing-source path goes through the same fatal routine used for real I/O breakdowns. The related work elsewhere moves away from that routine. Generation now reports a missing file or an oversized page per entry and keeps the entries. The upload reports a missing list file and says nothing on the phone was changed. Both end with zero fatal stops. The split dialog should match: a data-error box naming the file, then a plain return. I could have kept the fatal path and only reworded the message. But the point is that the program must not end over a wrong file name, so the stop itself has to go. The dialog already has a non-fatal pattern for I/O failures, which keep it open, and I can follow that.

For the message, Russian reads "Файл «missing.txt» не найден. Ничего не разрезано." and English reads "The file \"<name>\" does not exist. Nothing was split." Title, icon and owner stay as they are now. The edge case is an empty name. The English row already uses one, so the message must quote it as empty quotes and must not crash or skip the box. The check has to run before anything touches the temp directory, so that no "temp/missing" output appears. The console should get no report line either, since the test expects the block count to be unchanged.

In the test, the case is renamed to missingSourceKeepsTheDialogAndTheEntries, and I prefill two file entries with prefillFiles before clicking. The test then pins down the following:
- fatalStops is 0.
- The console is unchanged.
- The File list still has 2 rows, and row 1 is "f1.txt".
- TextToHtml is still enabled to the main window.
- "temp/missing" does not exist.
- The split dialog is still visible.
- The main window is still disabled, meaning the dialog is still modal over it, ready for another name.

Beyond this file, the other tests that relied on the old fatal text are being updated alongside: the main-window generation cases, the built-in texts test and the phone upload test. Any remaining caller of the old fatal message in the split path still needs a look, so that none of them still halts.